Terrain files holding elevations no real ground has are used today as if they were sound. A 3CD tile with blocks of 32767, or a GridFloat layer with a cell of 3e38, infinity or NaN, feeds nonsense into scenarios and contours. A GridFloat header that gives the same key twice is also read without complaint. Such files should be refused by name, both when a scenario checks its terrain and when the terrain processor runs. The message should give the first bad sample or cell and the -1500 to 30000 ft range. Missing-data samples (-32767) and a layer's own NODATA cells must still pass.

The terrain list tests already cover refusals for tiles named in no known form and for damaged GridFloat layers: a bad ncols, a bad byteorder, a NODATA_value that is not a number. Each refusal names the file, and a refusal from a scenario check also says the scenario did not run. But the sample values themselves are never judged. In these tests a 3CD tile full of 32767 would list as cleanly as one at 100 m. The damaged-layer table always writes b.flt with the flat writer, so nothing probes a wild cell. A header that repeats cellsize probably just takes one of the two values.

The rule I want is a single range for ground anywhere on Earth, -1500 to 30000 ft. That is -457.2 to 9144 m, and both ends are allowed. Every sample or cell must fall inside it unless it is a marker for absent data. For 3CD that marker is kMissingSample (-32767). For GridFloat it is the header's own NODATA_value, even when that value lies outside the range. NaN and both infinities count as out of range. A repeated header key is refused too, because I cannot tell which value is meant and the ground would be placed wrongly. The key match ignores case, and the refusal holds even when the two values agree. The production checks belong in the tile reader and the GridFloat layer, which I still need to look at. This test file pins down how the refusal reaches Create3CDList.

The first bad value has to be named in a fixed scan order so the message is predictable. For 3CD I count profiles from the west and samples from the south, both starting at one. A block written over c 900–909 and r 20–29 therefore reports "sample 21 from the south of profile 901 from the west holds 32767 m". For GridFloat I count rows from the north and columns from the west, both starting at one. A 3e38 written at column index 2, row index 1 reports "row 2 from the north, column 3 from the west holds 3e+38 m".

In this file I add a 3CD test with three parts. First, a sound tile and a tile whose 50 by 50 corner is kMissingSample list with a return of 1 and no messages. Then a tile with the 32767 block sits between the two good ones. It must return 0 with exactly one message, which ends in "\nScenario 'S1' did not run." for a scenario and has no such tail for the terrain processor (nullptr scenario, "NOCASE"). In both cases records[0] is still filled before the refusal.

For GridFloat I extend the existing case table rather than writing a new test. It gains a defaulted std::optional<float> cell, so the older entries keep writing flat data. The writer lambda puts that value at column 2, row 1. One new case repeats cellsize and expects "It gives its key 'cellsize' twice." against b.hdr. Another leaves the header alone (nullptr) and sets the cell to 3e38f, with 48 data bytes as before. It expects the refusal to name b.flt, not the header.

Unit tests on the layer should cover the range edges, NaN, the infinities, and NODATA on either side of the range. Processor and run tests should show that a refused tile leaves the older terrain.grd untouched and contours nothing. They should also show that missing samples take the nearest elevation rather than stopping the run.